The text label still carries a SetCharset call that does nothing: captions are already UTF-8 in any script. The main and activities menus still pass the learner's name charset to it, and comments still call captions Windows-1252. That leftover misleads readers. Retire the no-op charset setting and make the label, the screens and the comments consistently say captions are plain UTF-8.

Today TfcLabel::SetCharset(int) is an empty inline stub. Its comment says it is kept only for the screens that still pass one. TForm_MainMenu and TForm_ActivitiesMenu both call it with main_.NameCharset right before SetCaption(main_.StudentName). SetCaption's parameter is still named text1252, and the header comment, TMessage::Text and TCustomStartFile::WebAddress all claim Windows-1252. None of that matches the behaviour. I'm removing the stub and both calls rather than keeping a harmless shim, because an API that silently ignores its argument invites someone to rely on it again.

NameCharset on TForm_Main may now have no readers. I'll check it before deciding whether it goes too. Other callers of SetCharset would fail to compile, which flags them. The label test that built a third label with charset 204 can no longer call SetCharset, so it becomes CaptionsAreUtf8. It still pins that the euro sign shows as "€" and renders narrower than its three bytes read as Windows-1252.